The main window class still carries a handful of one-line members that only hand off to helper objects: the language switch, choosing the help file, opening a logbook, deleting a dive, a numbered fatal-error box, a caption-clock helper that takes any window, and a per-dive filter check. Tests call these directly instead of going through the real commands and timers. They should go, so the window's surface shows what it actually does and tests cover the real request paths. The constructor's member initialisation order should also match declaration order.

Today Form1 has SwitchLanguage, which forwards to language_->switchLanguage; SetHelpFile, which calls helpFile_->choose(); and OpenLogbookCommand and DeleteDiveCommand, which forward to logbookCommands_. FatalError maps 1, 2 and 3 to MAINFORM_STR133 to STR135 and formats STR136 with the number otherwise. UpdateCaptionClock(QWidget*) rewrites any window's title with app::captionWithClock, and OnClockTimer only calls it with this. DiveMatchesFilter wraps tools::DiveMatchesFilter with &state_.filter. None of these except FatalError holds logic of its own. They keep the class wide and invite tests to skip the dispatch path. I will delete them. OnClockTimer will rewrite its own title directly, with a comment that the text before the first dash is kept. treeFilter's lambda will call tools::DiveMatchesFilter itself. I still need to check for remaining callers, especially of FatalError, and remove the header declarations.

Tests change to match. Language switches go through command(REQUEST_SWITCH_LANGUAGE) rather than SwitchLanguage(true, true) or (false, true). That means the tests now run whatever arguments the request handler passes, so I should confirm the language and menu-text expectations still hold. The caption-clock test calls OnClockTimer and should still pin the cases "A - B", "Plain", "-Mid-End" and "'x-y' - z". The help test no longer calls SetHelpFile, so it needs another way to reach the help-file choice. While touching the tree code, the role constants are named as DiveTreeView::imageRole and DiveTreeView::stateImageRole.

In the constructor, formStart, formIstatus and browseFolder are initialised in the middle or at the end of the list. I will move them up after trayAvailable, probably to match their declaration order in the header. Members are built in declaration order whatever the list says, so a mismatched list misleads readers and draws reorder warnings.